The object names of the controls in five windows (Arrange Pcg, Classify by Rules, Replace in Names, Find Near Duplicates and Find Similar) are each declared in their own window's header, in different styles: some in namespaces, some as static members of the dialog class, some as char arrays. Other windows already keep theirs in the shared control-names file under `pelvaro::app::names`. Tests and other code must include each window's header just to find its controls. All control names should live in one place, in one form, with the object names themselves unchanged so existing lookups keep working.

Right now the shared names file ends with the recovery bar's names, and `pelvaro::app::names` holds only the earlier groups. The five newer windows each carry their own. The Arrange header has a `pelvaro::app::arrange` namespace that mixes object names (`kWindow`, `kProgramsA`, `kScope` and so on) with tab indices such as `kProgramsTab` and the scope choices. The Classify by Rules header has `rules_window` and the Replace in Names header has `names_window`, both as `inline constexpr char[]`. `NearDuplicatesWindow` declares them as public `static constexpr const char*` members. The Find Similar names probably sit in that window's header in one of these forms too; I need to check.

The cause is simply that each of these windows gives its names a home of its own. Anyone looking up a control has to know which style a window uses, and a test that only wants to find a button pulls in the whole dialog class. I add five namespaces inside `names`: `arrange`, `rules`, `replaceNames`, `nearDuplicates` and `similar`. They use the same `inline constexpr const char*` form as the existing groups. Every string stays exactly as it is, so "ArrangeWindow", "RulesTable", "NearKeep" and the rest still match what tests and settings code search for. The comment saying a list's label is its name plus "Label" moves with the Arrange names, because it describes object names.

I could have left the names where they are and only made the style consistent, or moved the whole Arrange namespace, tab indices included. I keep the indices in the Arrange header because they describe how that window is built, not what it is called. Its comment then only has to point at `names::arrange::kScope`. Moving the names themselves is the real gain: one header to include, and one pattern to follow when the next window arrives.

Name lookup is the edge to watch. Code inside `pelvaro::app` that writes `arrange::kWindow` now finds the remaining `pelvaro::app::arrange`, which no longer has `kWindow`. That fails to compile instead of silently resolving elsewhere, so every use gets caught and must become `names::arrange::...`. The same holds for the removed `rules_window`, `names_window` and `NearDuplicatesWindow::k...` members, which the main window and tests probably use. Switching from char arrays to `const char*` is harmless for `QLatin1String`, `named` and `numberBox`, as the Classify by Rules constructor shows. Any `sizeof` or `std::size` on the old arrays would change meaning, though, so I should search for those.

The other changes follow from this. Each window's source file includes the shared names header and uses the qualified names; the Classify by Rules constructor is the model. The NearDuplicatesWindow class loses its name members but keeps `ComparePair` and the rest of its public interface. The Find Similar header and source need the same treatment. Tests that used the old spellings need to switch to the `names::` ones.

The tests should show that nothing a user or a test can see has changed. Each window's `objectName()` should equal its `names::...::kWindow`. `findChild` should still find every listed control by its shared name in each window, including the Arrange labels built with the "Label" suffix. A check that no two controls inside one window share a name would also help, since the groups now sit next to each other and a copy-paste slip would be easy to miss.